When a backup into the data folder's backup area is interrupted, by a crash or by quitting mid-copy, its half-finished leftovers stay there indefinitely. They waste disk space and may confuse later backups. At start-up the app should clear them away without slowing down the window showing.

The header declares backupModel, which copies a finished model into the backup area ("Sicherung") when the disk has room. Nothing tidies up after a copy that never finished, so partial items pile up under the backups folder. I want a start-up sweep, so I add clearBackupLeftovers to the runner. It returns a QFuture<void> and runs on the file pool through QtConcurrent, with a shared Leftovers helper doing the clearing below the backups path. I don't make it another QCoro::Task like its neighbours. HalvoraApp::start just fires it and doesn't await, and a future fits that fire-and-forget use. The method is const because it only reads dataFolderPath and filePool. The header needs <QFuture> for this.

Separately, I add m_childLockFile to hold the path of the lock file in the current run's work folder that child processes hold. The code that fills it sits elsewhere and still needs a look. Tests should pin two things: leftovers under the backups folder are removed while other items there stay, and start-up doesn't block while the sweep runs.